Generating rows runs on one thread, so large runs leave most cores idle. The random values cannot be reproduced: nothing lets a user fix the seed, or find out which seed a run used. A big job also cannot be split into slices made separately (say on several machines) that join back into exactly the whole run. The row count is read as a plain int, and an SQL run whose every column is hidden by the alias symbol is not refused with a clear message. Wanted: output fixed by the seed alone, whatever the thread count; slices that match the whole run; larger row counts; and that refusal.

Today TGenerateRun::BuildColumns expands each column's macros once in Prepare through FQuorvane.ProcessMacroses and keeps the results in FColumns. BuildHeaderLine quotes the names of the written columns. The row writer then builds each line on a single worker, keeping per-row values in FValues. FGRS.nRows comes from StrToInt. Each row's values therefore depend on one random sequence drawn in row order. Spreading that across threads or slices would change the bytes, which is the root of the problem.

I plan to move the per-row work into a row program plus a TRowFormat that the run owns through FFormat. BuildColumns will only keep the name=value lines, and the format handles header and quoting, so BuildHeaderLine and FValues go away. Rows are made in fixed blocks of kBlockRows, and each block draws from its own stream keyed by (seed, block). This is the choice that keeps output independent of the thread count. Per-thread streams would look simpler, but the bytes would then depend on the machine. The run gains SetSeed/Seed (a clock seed when none is given, readable afterwards so a run can be repeated), SetThreads, which clamps to at least 1 and defaults to DefaultThreads, which falls back to 1 when hardware_concurrency reports 0, and SetPart(K, N). Prepare turns that into firstRow/partRows via PartRange and writes the header only when K is 1.

There are edge cases. Rotate without fixed must still walk every earlier row on one thread so its lists stand where the whole run would have them, so the pipeline starts at block 0 in that case. The row count moves to StrToInt64 and is clamped at 0. SetPart does not check that 1 <= K <= N itself, so I still need to look at how PartRange copes with values outside that range. The Rows comment changes: after a failure it counts only rows the target took in full. kNoSQLColumnsMessage is the refusal for an SQL run with nothing to insert.

Tests should pin down four things. The same seed must give identical bytes for 1 thread and for many. The slices 1..N, concatenated, must equal the whole run, with the header present only in slice 1. A clock seed must be reported back by Seed(). An all-aliased SQL run must be refused with that message.